In the IP address control, a cut in a field with nothing selected still marks the control as cutting. The next ordinary edit, such as a keystroke, is then treated as if it came from a cut. Only a cut that actually removes text should be handled as a cut.

Today each field's wxEVT_TEXT_CUT handler sets m_cutting to true without condition and skips the event. With no selection, the cut removes nothing, so no text-change event follows to consume and clear the flag. It stays true, and whatever later consumes it probably mistakes the next unrelated change, such as a typed digit, for the cut. I could reset the flag on some later event, but that is guesswork about event order. It is simpler to set the flag only when the cut will change something. So I capture the field in the lambda and assign m_cutting from field->CanCut(). That also clears any stale true on an empty cut.

A test should cut with an empty selection, type a character, and check that the edit is handled as typing. It should also cut a real selection and check that cut handling still applies.